The conversions to and from Unicode (UTF-8, UTF-16LE, UTF-16BE) give the caller no control today. Everything goes through one fixed mapping, and there is no choice between stopping at an unconvertible character and substituting for it. When a conversion fails, the error does not say where in the text it stopped or what was converted before that point. The codec helpers also work out the first bad place slowly, by trial decoding with Python's cp932 codec. I want `convert`, `convert_many` and the stream converters to accept `mapping` ('cp932' or 'jis') and `errors` ('strict' or 'replace'). A strict failure should raise `lumtrax.TextError` with the failing byte range, the partial result and, for `convert_many`, the record index.

Right now `Convert` parses only `line_end`, `lrss` and `shift`. It converts into a fresh local string and turns any error into `RaiseError`, which knows only the text's size. `ConvertMany` and `CallFast` handle the same three keywords. The codec helper `PyFirstBad` asks `FirstReplaced` for the first substitute. It then runs `FirstUndecodable`, which converts ever longer prefixes of the text and decodes each with Python's cp932 codec, doubling and then bisecting, to find the first unit that codec rejects. That is many full conversions and decodes only to locate one place, and it ties the codecs to cp932.

The core can now take a mapping and an error mode in `Options` and report the failing byte range through an out parameter of `ConvertAppend`. So the bindings should simply pass these settings through and surface what the core reports. I extend `Arguments` with `mapping` and `errors`. `ParseOptions` takes the five handles as one `OptionArguments`, so the stream and file converters use the same parsing. `CallFast` gets two more names, with interned defaults 'cp932' and 'strict', which keeps existing calls unchanged. Its slot counts become 7 and 9, and `Arguments` is built from nine values.

For errors, I check `IsTextError` before the generic `RaiseError` and call `RaiseTextError` with the place and the output so far. In `convert_many`, `out` holds every earlier record's result. I therefore note `failed_start` before each call and pass only `out.substr(failed_start)` as the partial result, with the record index. For `convert`, I move it below `Scratch` and use a lease, so large outputs reuse pages that are already mapped. That makes the partial result the scratch string itself. I still need to check that the lease hands `out` over empty, because otherwise a previous call's bytes would show up in the result or in `.partial`.

The codec helpers become two small functions. `PyFirstReplaced` takes a mapping and returns the substitute's (start, end), or None. `PyCut` returns `FindCut`'s last safe cut at or before `limit`. `FirstUndecodable` goes away, because the core's strict mode stops at the unit itself. The Python codec code that unpacked the old (offset, flag) tuple, and anything that read the stream's `held` or `region`, has to move to the new shapes. The stream code drops those accessors and raises `TextError` from `error_place()`. I update the docstrings, including the note that text which is not UTF-8 or UTF-16 raises `TextError` even with 'replace'.

There are edge cases. Errors in conversions that do not touch Unicode must still go through `RaiseError`, which depends on `IsTextError` checking the category and the value range exactly. When the failing place is a single byte the message says "byte N", otherwise "bytes a-b". A bad word must give an `ArgumentError` listing the valid choices, like "mapping must be 'cp932' or 'jis', not …".

Tests should pin down several things:
- default calls give the same results as before;
- 'jis' and 'cp932' differ on a character that only cp932 maps;
- strict mode raises `TextError` with the right `.start`, `.end` and `.partial`, and `record` is None for `convert` or the index for `convert_many`, where `.partial` excludes earlier records;
- 'replace' writes U+FFFD or the substitute and sets REPLACED;
- invalid UTF-8 raises in both modes;
- bad keyword values raise `ArgumentError`;
- repeated `convert` calls, including ones large enough to release the GIL, never carry over output.